The test sources have drifted from the project's formatting rules. In this test file, one using-declaration sits out of the expected order, and several long statements are wrapped by hand in ways the formatter would not produce: a nested fakeDir initializer, an ElementsAre call listing window calls, and an EXPECT_EQ on a two-part error message. Other test files show the same drift. Running the formatter on the tree should change nothing, so these files need to match its output. Test behaviour and meaning must stay exactly the same.

The file is a gtest suite for the run logic. It works through a fixture that adds fake drives and fake directory trees and then checks what the window recorded. Nothing in the behaviour is wrong. The problem is layout. Among the using-declarations, HasSubstr is placed before testing::fakeDir and testing::fakeFile. The formatter apparently sorts these so that the globally qualified ::testing::HasSubstr comes after the unqualified testing:: ones, and the ElementsAre declaration stays first. Several statements are also broken at points the formatter would not choose.

I will not hand-tune each wrap. I will apply the formatter's output as it is, so that a later format check is a no-op. In the fixture constructor, the root for "/c" now opens fakeDir( on the assignment line, and the second line of its initializer list lines up under the first element after the opening brace. In the test that one drive is confirmed and scanned, the window.calls expectation moves ElementsAre to its own line and packs the strings into the available width. The error-message check in the test about a folder named by its path puts the two concatenated string pieces on their own lines after window.errors.back(). I will not rejoin the literal into a single string, because the text has to stay byte-for-byte identical.

The other test files need the same treatment. That covers the chart pager QRect expectation, the StatListEditor entries vector, and the registered-patterns test, where a long escaped UTF-8 literal gets split into adjacent literals. Splitting a literal at an escape boundary is the one place where I have to make sure the concatenated bytes stay the same, because adjacent string literals join together. I will split only between complete escape sequences, and I will not read the content.

No new test is needed. The proof is that the whole suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.